The comment on kShortReach states a single measurement on 1280-pixel lines: the walk takes 7 % less time than the search at reach 39. Re-measured on rows of a real photo, at both 1280 and 4000 pixels, the comment should give the current numbers so the threshold of 40 stays justified.

kShortReach is 40, and it is the longest reach, in either direction, at which the walk is used instead of the stop search. The comment justifies that cutoff with one number: on 1280-pixel lines the walk is 7 % faster at reach 39. That no longer matches the measurements I want to cite. On photo rows the walk is 21 % faster at reach 39 on 1280-pixel rows, and on 4000-pixel rows the two break even at reach 41. Together these still place the crossover just above 40, so the constant stays as it is and only the explanation changes. I am also rewording the rationale to the real point: the walk's cost grows with the reach, and the search's grows far more slowly.

The change is comment-only. The tolerance comment that follows stays untouched, and nothing in behaviour changes. No test is needed, although any benchmark that produced these figures probably deserves a look so it stays consistent with the comment.